Preparing a large goods export for the scales is slower than it needs to be. It is per-goods work that the export never varies. For each goods, the code compares the scale-series text several times and sets address, group and expiry-sending afresh. It builds a new record-field set and a new name string, and builds the description block as a separate string before copying it into the line text. The export should produce exactly the same record lines and the same rejections as today, including the error for an unsupported series. It should just do less repeated work per goods.

Today PrepareGoods declares a fresh dibal::RecordFields inside the loop for every goods. It fills in address and group from Settings each time, and it gets the name through FormatujNazwe, which returns a new string. BuildGoodsLines then reads action.Settings.Series and compares it to "M", "A", "K", "L", "H" and "H2" for every goods. It also sets f.sendExpiry from Settings. For L/H and H2 it calls BuildL4Codes or BuildH4Codes, falls back to BuildL4Text or BuildH4Text when that is empty, and appends the returned block to text. The goods' own text buffer and the goods record are already reused, but nothing else is.

None of the series, address, group or expiry setting changes during one export, so deciding them per goods is wasted work. I want to classify the series once, before the loop, into a small enum with the values M, AK (A or K), L (L or H), H (H2) and Unknown. BuildGoodsLines then takes that kind and switches on it. recordL becomes kind == SeriesKind::L. The unsupported-series exception is raised only for Unknown, and it still reads Settings.Series for the message, so the text and placeholder handling stay as they are. The exception is still thrown from inside BuildGoodsLines when the first goods reaches it, not up front. That keeps the timing the same relative to goods that are skipped earlier in the loop.

The RecordFields moves out of the loop, and address, group and sendExpiry are set once on it. The risk is stale values carrying over from one goods to the next. I have to make sure that every other field is assigned on every path that reaches BuildGoodsLines. pluCode is written by FormatPluCode. The name, key, label, picture, section and prices are set unconditionally after it. The goods that hit `continue` before those assignments never use f, so leftover values from them do no harm. I should still double-check that FormatPluCode fully assigns the code rather than appending to it, and that Opis2Numbers covers all four numbers each time. The name goes through a new FormatName(goods, name) so that its capacity is reused. FormatujNazwe stays for its other callers and probably just wraps it.

For the description I would rather not build a temporary string and then copy it. A member AppendDescription(goods, pluCode, recordL, out) appends the L4 or H4 block straight onto text, with the stored-text codes taking precedence over the text as now. It returns whether anything was added, so the line count still grows by 5 for L and 3 for H only when a block exists. The append forms in the header, AppendL4Block and AppendH4Block, serve this. The header also gains a per-export byte table for the Polish-letter conversion, so names are not converted by a search per character.

An alternative would be to keep returning strings and only hoist the series check. But the per-goods allocations for the name and description are the larger cost on big exports, and appending is cheap to get right here.

Tests should pin down that the output is unchanged byte for byte. Name conversion through the new byte table must match TLTools::plstring for every byte, every code-page setting and every source row, including rows outside the table, for both the 24-character and the 14-character name widths. The record text for each series should also be compared with and without a description block. There should be a case where a goods with label or picture data is followed by one without, to catch any state leaking through the reused fields. The unsupported-series message should still name the series.